Building the faulty-lines report makes every caller handle the report window's busy cursor, its clearing and its caret. That includes tests, the fuzzer and the file checker, which have no window. The builder should only append report lines to whatever it writes into. Showing the text, clearing the window and placing the caret should be the window's concern.

Today UtworzLOG takes a TKursorZajetosci next to the TWidokRaportu. Callers with nothing to show pass a TBezKursora no-op. The view interface also carries Wyczysc, UstawKursor, PokazKursor and a RichEdit-specific ELiniaNieWstawiona. The builder turns the cursor on, clears the view, writes lines, puts the caret at 0 and turns the cursor off. Only the program's window needs any of that. Every other caller builds into a plain TRaportTekst or a report file. Rather than keep supplying empty implementations, I'm cutting the interface down to DodajLinie and dropping the cursor parameter. The builder then writes after whatever the view already holds, and any view exception simply propagates, with the earlier lines left in place. The window code has to take over clearing, the busy cursor and caret placement itself, and that still needs a look.

In this test file, the hostile-path and NUL-only tests just stop creating a TBezKursora and call the new signature. The report tests should check that a failing view's error reaches the caller and that the line count stays 20 for the worked example.